Name lookups that ignore case are slow. Matching a record's group and key, and finding a spell in the loaded spell table, lower-cases both texts every time, and for spells this runs once per table entry. Lookups should get faster, mostly for plain ASCII names. Results must stay exactly the same as today, including for accented letters and other non-ASCII text.

Today `matches` in the text data store compares `record.Name.toLower() == group.toLower()` and does the same for `NamePart2`. That builds four new strings on every call. `AddSpell` runs `vb::lowerTrim` on every spell-table entry, and `lowerTrim` is just `Trim(text).toLower()`. I will add `vb::sameLower`, which gives the same answer as `a.toLower() == b.toLower()` but makes no lower-case copies when both texts are ASCII. I will also give `lowerTrim` an ASCII fast path: it returns the trimmed string unchanged when it has no capitals, lowers A–Z in place otherwise, and falls back to `toLower()` as soon as it meets any character at or above 0x80. `AddSpell` will then walk `SpellTableMatches(spell)` instead of re-lowering the whole table each time. That function's body lives in the spell engine and still needs a look to confirm it keeps list order.

I am keeping the contract as "equal to `toLower()` equality" rather than moving to `compare(..., Qt::CaseInsensitive)`. Case folding can disagree with lowering, so behaviour would change for some non-ASCII text. The test has to pin that down. For `lowerTrim` it should cover an empty string, a string of only spaces, a leading tab, a string already lower-case, and Ä. For `sameLower` it should check each pair against `toLower()` equality: texts of different lengths, one empty side, a leading space, Ä against äRGER, a non-ASCII tail, and Straße against STRASSE.